The two `fminbr` calls in the monotonic-function test are not laid out the way the project's formatter wants when a call takes a lambda argument. A formatting check would flag this test file. Reformat those calls to match, leaving the test's behaviour exactly as it is.

In MonotonicFunctionEndsNearTheLowEnd, `fminbr(2.0, 5.0, [](double t) { return t; }, tol)` and the matching call with `-t` each sit on one line. The project's formatter probably breaks the arguments onto a continuation line when a call takes a lambda, so these lines would fail a format check or be rewritten on the next run. The fix is to wrap each call after the opening parenthesis, with the bounds, lambda and `tol` on an indented line. Hand-tuning the formatter config just for this test is not worth it.

Nothing changes in meaning. The arguments, the lambdas, and the EXPECT_GE/EXPECT_LE bounds of `2 * tol / 3 + 1e-12` all stay identical, so no new test is needed. The existing assertions keep pinning that the minimum of an increasing function lands near 2.0 and of a decreasing one near 5.0. Other files with similar calls probably need the same treatment, and I still need to check them.